The loop finder drops real loops in some lossy tracks. When the intro's last notes or its reverb ring on into the loop at about the level of the codec's noise, the follower places the loop start inside that ring. The seam judge then rejects the jump, and the candidate is thrown away even though a start slightly later would loop cleanly. What I want is for the search to still offer that loop, with a start the seam judge passes. Every candidate it offers should also be one the check command agrees is seamless.

Right now `findLoops` runs a `Follower` for each lag. If `seamHolds(audio, candidate->start, candidate->stop)` fails, the candidate is dropped, and nothing else is tried. The follower's start comes from block measures. An intro tail that decays into the loop at codec-noise level looks the same as noise to those measures, so the start can land a little too early. The copy after the jump then carries the ring where the loop's own beginning does not, and the judge catches the difference. The block measures cannot resolve this. Only the seam itself can tell where the ring has died out.

So when the first seam fails, I search forward while keeping the loop length fixed. I will add a helper `seamlessStartFrom` that steps the start by the follower's block size. The step only needs to be the block, because the follower could not see below that resolution anyway. I stop at the first start that passes and bound the search by a new constant, `kRingSeconds` (3 s), and by `audio.frames() - length`, so the shifted stop never runs past the audio. Since a ring only fades, pass/fail should be monotonic between the last failing start and the first passing one. Halving between those two gives the earliest passing start to the sample, and costs a few judge calls instead of one per sample. I prefer this to tuning the follower's thresholds, which would trade against codec noise elsewhere. If nothing passes within the bound, I return nullopt and the candidate is dropped as it is now.

`Follower` has to expose its block through a `block()` accessor. After shifting, the candidate's `start`, `stop` and `seam` all change, so `seam` has to be recomputed with `SeamScore` at the new position. The `inexactness` bookkeeping stays paired with the same candidate. One open point: the loop length is trusted as found, and only the start moves. I also expect the search to converge to the sample only if the judge really behaves monotonically there. If a later start passes only by chance, halving could settle on a spurious point, but it would still be a start the judge passes.

The corpus test should assert that `MeasureSeam`, reading the file through `AudioReader`, judges every offered candidate seamless. That includes whole-track layouts, which until now returned before any seam check. This relies on reader windows in lossy files matching a decode from the start, which the reader's seek handling now ensures. There is a separate test for that.